In ctkRangeSlider, converting a pixel position to a range value and converting a range value back to a pixel position each work out, separately, the pixel span a handle can travel along the groove. The two copies are identical today. If one is ever adjusted without the other, the conversions stop being inverses and the handles drift from the mouse. I want a single definition of that span that both conversions rely on, with no change to current behaviour for horizontal or vertical sliders.

Right now pv_fn_PixelPosToRangeValue and pv_fn_PixelPosFromRangeValue each do the same work. They initialise a QStyleOptionSlider, ask the style for the groove and handle sub-control rects, and compute start and end. For horizontal sliders start is groove.x() and end is groove.right() minus handle width plus one. For vertical sliders they use groove.y(), groove.bottom() and the handle height. Each then calls the matching QStyle slider helper with end minus start as the span and option.upsideDown. Only that last call differs between them.

I'll move the shared part into a private const helper, pv_fn_HandleSpan. It fills the caller's option and writes start and end through references, and it needs a declaration in the header next to the other private helpers. The option has to come back out, not stay local to the helper, because both callers still read option.upsideDown after computing the span. Returning just a pair of ints would lose that. A single helper keeps the style query in one place, so the two conversions can't drift apart.

Edge cases stay exactly where they were. A groove no longer than the handle gives a zero or negative span, and the QStyle functions handle that as before. upsideDown still comes from initStyleOption. A test should check round-trips for both orientations and for an inverted appearance: converting a value to a pixel position and back should return the same value across the range. It should also check that the minimum maps to start and the maximum to end.